Painting a big turned picture on the canvas is slow. Every paint composes the picture through its mask again, even when neither the picture nor the mask has changed and only the view moved. Dotted lines have a similar cost, because they are drawn one pixel call per dot. Both should get cheaper. What reaches the screen must stay exactly the same, pixel for pixel. That has to hold after a pan, an edit to the picture, a replaced or refilled mask, a new turn or zoom, at any clipping, and for lines that start far off the canvas.

Today `Graphics::DrawPicture` takes the fast way for a large picture. Rows that are wholly opaque are copied straight, and the rest are composed with the mask at every drawing. A turned picture has clear corners in every row, so nearly every row falls into the composed path on every paint. Dotted runs go through `Graphics::Pixel`, one `fillRect` of a single pixel per dot. I infer that the canvas painting code probably calls it in a loop, and on long frame or selection lines that is a great many painter calls.

The plan is to let `Graphics` optionally hold a kept composed copy of the picture, in the new `platform::ComposedPicture`. When a cache is set, the composed rows come from the copy instead of being rebuilt. For dots I want one drawing per run. A textured brush looks like the natural tool, but a textured fill down a column would be split into one span per row. Drawing a slice of a prebuilt strip image instead, every other pixel set and the rest clear, does the whole run in one call. That only matches `Pixel` for an opaque colour. A see-through colour would blend differently as an image, so that case keeps the dot-by-dot path.

A kept copy is only correct if it notices change, and this file's tests have to pin that down. I'll turn the existing large-picture test into a parameterised one. It runs once composing at each drawing and once from a kept copy shared across all its draws, so every later change the test already makes (edits, mask changes) is checked against a stale cache. I'll also add a last step that swaps in a whole new mask through `setMask`: a black mask with a white diagonal. That step checks the result against the reference, and checks that a point on the diagonal shows the blue canvas behind.

A second test draws a patterned 800 by 400 picture through one kept copy. It uses several visible rectangles, including ones past the edges and a thin strip at the bottom, and offsets that push the picture off the top-left. Each result is compared exactly with a painter that clips to the same rectangle and draws `composedPart` of the whole picture. Because the visible part changes between draws, this tests that the copy never serves rows or columns it has not yet composed.

For dots, each case compares `DotRow` or `DotColumn` with one `Pixel` per dot that can land on a 40 by 30 canvas. The canvas is seeded with varied colours so that a wrongly cleared pixel would show. Both ARGB32 and premultiplied formats run. The cases have to cover the phase of the strip:
- rows and columns starting on an even or odd index;
- runs starting left of or above the canvas, which must keep their phase;
- runs cut by a visible rectangle whose edge is odd;
- a single dot;
- a row starting at `INT_MIN + 1` with a count of two to the thirty-first, to catch overflow in the span and offset arithmetic.

The reference loop uses 64-bit steps for the same reason.

Elsewhere, `Graphics` needs the cache setter, `DotRow`, `DotColumn` and a plain `DrawImage`. The canvas painting code should hand dotted lines over as runs, breaking a run only where rounding shifts the phase. The canvas tests should check a turned picture after a pan, an edit in place, a refilled mask, a new turn and a new zoom. One more canvas test should check that leaving out the grey field under opaque rows changes no pixel.